When an output directory is given and the folder for a converted file cannot be created, the failure is silently ignored. The conversion then fails when the file is written, with a less useful message about the missing folder. The folder's own failure should be reported instead, with the usual "cannot write" message and its reason.

Today convertFile, when options.outputDir is set, calls fs::create_directories on the output's parent path with an error_code and never checks it. It then goes on to writeFileAtomically. That write fails because the folder is not there, so the user sees a reason such as "no such file" rather than the real cause, for example a permission error or a path component that is a regular file. I want to stop right after create_directories when the error_code is set. I will report it in the same form as the existing write failure: texts().cannotWrite, the output path, and the reason in parentheses.

To avoid writing that message twice, I'll pull it into a local lambda that takes a Reason. The write failure will pass reasonOf(written.error()). The folder failure will build a Reason from error.value() with no first field. I still need to check that this Reason form renders as a plain errno text through reasonIn. The EEXIST branch stays before the generic write failure. A test should make the parent path impossible to create, for instance by putting a file where a directory should be. It should then check that the message carries the folder's error and not ENOENT from the write.